When the broker refuses the bridge's credentials, the log says it is "trying again every N s", but N is the wait just used, not the interval the bridge actually settles on. Nothing warns when the password file can be read by every user of the machine either. The log line should give the real retry interval, and a world-readable password file should produce a warning that names the file and says how to fix it.

Right now `Bridge::onFailed` logs one line per change of failure reason. For a refusal it adds the interval from `mqtt_->lastWaitMs() / 1000`. On the first refused attempt that is the short early wait, so the number is too low. Once credentials are refused, the backoff climbs to its ceiling and stays there, so the figure worth printing is the backoff maximum. I'll expose that from `MqttClient` as `retryMaximumMs()` and print it. `readPasswordFile` reads the file without ever looking at its mode. I'll `stat` the file and print a warning to stderr only when the other-read bit is set, so group read is still allowed. The warning names the path and suggests `chmod o-r`. It never includes the password.

In the test, the `--once` refused run should now show "can be read by every user". The password files the fixture writes are probably world-readable under the usual umask. I'll add a run without `--once` and wait until its log says "trying again every 30 s". That line comes on the first failure, so a short timeout is enough. Before the config-driven start that follows, the password file gets mode 0640, probably so that a correctly protected file is what the rest of the scenario uses.